The differential test runs the same packages through Wine's msiexec and through our installer service in a sandbox, then compares what each leaves behind. Today it compares only files, folders, INI entries, registry values, environment values and shortcuts. Services, ODBC drivers and data sources, and file types (extensions, ProgIds, verbs, MIME types) go unchecked, so an installation, repair or removal can get these wrong and the test still passes. Each of these kinds needs install/repair and removal cases, read where each side keeps it. A private assembly as kelpack packs it also needs a case.

Today the Wine differential fixture builds each case's package, runs the same msiexec steps on both sides, and reads back an InstallRemains. That covers files, INI entries, HKCU registry values, environment values and shortcuts. The non-empty check and the EXPECT_EQ comparisons stop at those five. The RemainsProbe and InstallRemains types probably already carry, or need to get, services, odbcDrivers, odbcDataSources and fileTypes fields. The e2e support needs two readers. On Wine's side, registrations live under HKLM/HKCR and reading them means querying with `reg query`. On our side they live wherever the sandbox keeps them. So I want readRegistryRegistrations, which takes a callback that returns `reg query` output for a key, and readSandboxRegistrations, which takes the sandbox root and home. Both need a look in the support code, so the two sides end up in one normalised shape.

The package builder is tied to one fixture. wixlPackage runs wixl on wixl_package.wxs and applies three fixed msibuild queries. Rather than copy that, I generalise it into editedWixlPackage(sandbox, fixture, queries) and name the output after the fixture's stem, so two fixtures never clash. wixlPackage becomes a thin caller of it. The new kinds use a second fixture, system_kinds.wxs. It supplies the files a service, a driver and a file type point at. tablePackage then layers on the missing tables, the rows and the sequence entries at their documented numbers. The tables come from kelpack's tableDefinition, so the schemas match what kelpack writes and I don't hand-write CREATE TABLE text. wixl builds one fixed product code and the Wine prefix is shared, so each case rewrites ProductCode with a code hashed from its name.

Sharing the prefix has a second cost. Services, drivers, data sources and file types outlive a case's removal when Wine leaves them, and they are machine-wide rather than under HKCU\Software\Halvecor. SetUp therefore deletes what earlier cases registered under the names this case probes. That means service keys, each driver's key and its value in "ODBC Drivers", and data sources under both HKLM and HKCU. For file types it means the extension key plus the ProgId it names. I parse that ProgId from the REG_SZ default value before deleting the extension.

Some edge cases shape the rows. The service gets no start events, because Wine would try to launch a non-Windows program. Its ServiceControl uses event 160 only. Wine's ODBC handling departs from the documentation in three ways: it omits ODBCAttribute keys, it cannot configure the data source through the placeholder setup library, and its usage count would differ. A documentedOdbc hook fixes up Wine's result for the install/repair case. Removal cases put a user file in the install folder, so that Wine leaves something behind and the "left nothing" guard does not fire while the registrations themselves must be gone.

Alteration's registryKey and registryValue and DifferentialCase's documented member get `= {}` initialisers. The new cases use designated initialisers such as `.folders` and `.services`, and aggregate initialisation with omitted trailing members would otherwise warn.

The tests should pin down several things. An install followed by a repair after the target program is deleted restores the file and leaves registrations unchanged. Removal deletes every registration of each kind. A private assembly packed by kelpack lands in its folder, and a repair restores a deleted DLL. Separately, the executor logs a note when an MsiAssembly row without File_Application asks for the global cache, which Linux lacks, and installs those files into the component's folder.